The read_sample tests cover the instruction sets by switching the reader's process-wide set inside one big loop over whatever the machine offers. A set the build or processor lacks just vanishes from the run without a word. A failure in one set is buried among the others in a single test. The state change leaks unless a guard restores it. Each test file also keeps its own copy of the bit-exact record comparison. I want every instruction set to be its own test instance, reported as skipped with a reason where it isn't offered. Each stream should read with the set it is given, and the record comparison should be shared.

Today `TEST(ReadSample, Cases)` walks `offered_instruction_sets()` and puts a `UsingInstructionSet` around each iteration. That guard calls `use_instruction_set`, which changes which set the reader uses for everything in the process, and puts back the widest offered set when it goes out of scope. Inside, the test loops over `kCases` and `kBlockSizes`, reads through `text_stream(c.input, block)`, and checks each record with a local `same` built on a local `same_bits(float, float)`. The differential test and the fuzzer each have their own copy of that bit-by-bit `AppData` comparison, and the fuzzer also prints `reader_instruction_set()` when it fails. So the instruction set is global state that every test depends on, and every file has its own way of checking it.

This causes three problems. A set that isn't offered never runs, and nothing in the output says so. All sets share one test, so a failure only shows up as a `SCOPED_TRACE` line and not as a named failing test. And any test that changes the global set depends on the guard to restore it. Other code is moving to streams that carry their own set: `text_stream` takes a set, and the instruction-set support header now declares `kEveryInstructionSet`, an `EveryInstructionSet` fixture that skips through `is_offered`, and a `set_name` printer. In that setup the guard no longer has a job.

I'll turn the cases test into `TEST_P(ReadSampleCases, EveryBlockSize)` on a subclass of `EveryInstructionSet`. It takes the set from `GetParam()`, hands it to `text_stream(c.input, block, set)`, and I'll instantiate it with `ValuesIn(kEveryInstructionSet)` and `set_name`. The loops over cases and block sizes, the per-read trace, and the final `stream.error()` check stay as they are, only with one less level of nesting. I could instead keep a single test and call `GTEST_SKIP` inside the loop, but that would skip every set at once. It also wouldn't give each set its own name in the report. A parameterized suite does both, and because the fixture's `SetUp` skips unoffered sets, the old `ASSERT_TRUE(using_set.offered())` goes away too.

The local `same_bits` and `same` go in favour of the shared `same_bits(AppData, AppData)` from the tests support header. I'm replacing the three call sites in this file: the cases test, `LongerThanTheBuffer`, and `LogsThatCannotBeOpened`. The check still has to compare the floats by their bit patterns. Plain `==` would treat -0 and +0 as equal and NaN as unequal to itself, and either one would hide a parsing difference. The types now live in the `logformat` namespace, so the file needs `using namespace logformat`. The block size constant has moved to `BlockBuffer::kBlockSize`, so `LongerThanTheBuffer` has to build its zeros, blanks, lines and digits from that name. I'm also adding `runtally-check/log_moves.hpp`, probably for a test further down that looks at how the stream moves. I still need to check which test that is.

The tests that don't take a parameter, like `LongerThanTheBuffer` and the unopenable-log test, now read with whatever `text_stream` uses by default when it gets no set. I'll need to check what that default is so those tests stay meaningful. In the differential file, `expect_matches_fscanf` takes the set and passes it to the stream, and its guard goes as well. The fuzzer's `fail` takes the set so it can print it.

The parameterized cases should show up as three instances named after their sets. On a machine without AVX2, the `Avx2` instance should be reported as skipped with a message naming the set, not counted as passed. For every set and every block size, each case should produce the same results, records, offsets and a zero error as it does now. The bit-exact record check must still catch a float that differs only in its sign or NaN payload.